Text output from the trace tool is bare: lines carry no time, exceptions and counter wraps never appear among them, nothing is coloured, and a port can only be shown as hex, dec, text or auto. Users want `--time`, `--time-format`, `--events` and `--color`, plus printf-style port patterns that also apply to port files, so that a capture reads as a timeline.

Right now `pipelineConfig` takes the enabled-port mask and a single `timestampHz`, and copies the options into the pipeline's config. `PortFiles::routes` copies a port's `format` onto a matching file route, so a port file would not get the port's pattern. The new text features need more than one clock rate: a global clock next to the timestamp rate. They also need facts about where the main output goes, such as whether it is a terminal, whether NO_COLOR is set, whether unfinished lines should show live, and the capture's wall-clock start for absolute host times. I'll pass a `TargetClocks` and a small `MainOutput` instead of adding more loose parameters. I'll also copy the pattern along with the format into each file route.

Only text rows have a time column, so the time source is forced to None for any other format; records already carry both times. An unset `--time` also means None. Colour is decided once, from the mode, the terminal flag and NO_COLOR. Every caller has to build the clocks and the main-output facts: decode does, and capture probably does too. Tests should pin down three things. The time source is dropped for non-text formats. A port's pattern reaches its file route. Colour stays off on a terminal when NO_COLOR is set in auto mode.